Some commands still write a profile into config.toml under a name that every later command refuses. `config profile use` rejects such names. But `config profile set-url` and `--profile <name> project use` need the same guard, so a bad name cannot end up in the file and break every run after it. All three writers should refuse the same names with the same message and leave config.toml byte-for-byte unchanged. The message should state the actual length limit, "at most 241 bytes long", instead of the vague "short enough to name a file with '.token' appended", so users know exactly what is allowed.

Right now `check_profile_name` guards the places where a profile name becomes a path: `token_path` and `lock_folder` call it before they build a file or folder name. `config profile use` also refuses bad names, and the existing test covers that one writer for "a/b", "a\\b", ".", ".." and "/". What I need to confirm is that `config profile set-url` and `project use` under `--profile` reject the same names before they rewrite config.toml. If one of them does not, it can store a profile that every token- or lock-using command then rejects. The fix is to have every writer run the same check first, so there is one rule and one message.

I also want the message to give a number. The old wording tied the limit to the ".token" suffix. That reads like an internal detail, and it is probably not the only name derived from the profile, since there is also `lock_name`. A single stated bound of 241 bytes is clearer to the user, and I can test it exactly. The message text lives in the shared check, so other tests that quote the old wording need a look too, for example the one about names too long for a token file.

The test should drive each writer over the same names. The bad set is the five existing names plus a 242-byte name. For each writer and each bad name it should assert exit code 2, empty stdout, the exact first error line, and config.toml unchanged from the original. Each case gets a `SCOPED_TRACE` naming the command and profile, so a failure points at the right writer.

The accepted side matters just as much. "a..b" must pass, because only "." and ".." reach another directory. The 241-byte name is the boundary and must also pass. Every writer should exit 0 for both names, and the test should print stderr on failure. That pins the limit from both sides of 241/242 and proves the check does not over-reject. The accepted writers run one after another against the same home, so they must not fail on state left by an earlier case, which is probably fine because each one only records a setting.